The wavetable loader thread wakes every 50 ms even when idle, which burns CPU and battery for nothing. It also answers audio-thread requests only on its next poll, so new wavetables arrive late. It should sleep until there is work. It should react at once to requests and retired tables, and poll only while retired tables are still held by oscillators.

Today WaveTableStore::Loader::run loops on wait(pollIntervalMs) with pollIntervalMs of 50, then calls serveRequests and releaseRetiredTables. Per its comment, it polls so that the audio thread only sets a flag. Other threads wake it through notify, but the audio thread's requestWaveTable just sets requestsWaiting and waits for the next tick. juce::Thread::notify probably takes a lock, which is the reason for avoiding it there. SplineToWaveWorker already has a private WakeUpSignal with a post that never blocks: a POSIX semaphore on Linux, BSD and Android, and a WaitableEvent elsewhere. I'll lift it into services/WakeUpSignal.h and add a timeout to wait. The worker then holds it by value, and the store owns a loaderWakeUp.

requestWaveTable and retire post to it, and the Loader destructor posts after signalThreadShouldExit. releaseRetiredTables now reports whether retired tables are still held, so the loop waits forever when idle and keeps polling at 50 ms only while tables remain. A test should check three things: a request gets served without a poll delay, a retired table is freed soon after its last holder lets go, and shutdown does not hang.